When the downloaded installer fails to start, the app comes back from the shell's clean-up with its window hidden, and only the window is brought back. The tray and the single-instance guard probably stay torn down as well. A failed install should leave the app exactly as it was, with the error shown in the still-usable window.

Right now `install_update_task` calls `install_package`. Per its comment, that call only returns when no installer could be put on disk; otherwise the process ends. The case I care about is an installer that gets written but will not start. The old comment says that path returns after the shell's clean-up has hidden the window. To make the rejection visible, the task then looks up "main" and calls `shell::bring_to_front`. That only repairs the window. Whatever else the clean-up undid, probably the tray and the single-instance guard, stays broken, so a second launch could start a duplicate instance.

Re-creating each piece after the fact would be fragile. Instead I'll change the ordering inside the install path, which lives elsewhere and still needs a look: the installer must be started and confirmed running before the shell clean-up begins. A failure then returns with nothing torn down. The re-show call becomes unnecessary, so I'll drop it and rewrite the comment to state the new guarantee. The `call.reply->reject` with `kInstallFailed` and the failure text stays as it is.

A test should force the installer launch to fail. It should then check that the window is still visible, the tray is present, the single-instance guard is held, and the reply is rejected with the failure text.